The red cell marks on the profile grid are keyed by data row number. When rows above a marked row are deleted, the mark stays at the old number. It then lands on whichever row slides into that slot, and the row that actually has the problem loses its mark. Marks should follow the row they were set on and never pass to a row that replaces it.

Today CellMarks holds a set of (column, data_row) int pairs, and Mark, Unmark, IsMarked and RowDone all take a plain row number. A row number is only a position. Once rows before a marked row are deleted, every later row shifts up, but the stored pair does not. The red background then shows on the wrong row, and RowDone or the width dialog clears the wrong entry. I could renumber the marks on every delete. That would mean hooking every row-removal path and still risks confusing a newly inserted row with an old one. Keying by the profile's RowKey, which it hands out through KeyOf(row), gives each row a stable identity, so there is nothing to renumber. A deleted row's key also never matches the row that takes its place.

The class changes to store std::pair<int, RowKey>, and its methods take RowKey instead of an int. Every caller then needs KeyOf. That covers ProfileCompleteness when it marks Width and Format, and the grid model's data, SetMarked and IsMarked. SetMarked still converts data_row to a display position for dataChanged. The tests keep the profile in a variable and compare by p.KeyOf(n). A further test should probably check that a mark survives deleting an earlier row and does not move to the row that replaces it.